The Qt backend's form-painting header has drifted from the code around it. It still declares a twips-to-pixels helper that no longer belongs there, and its font lookup names the old font type. The header should match the rest of the tidy-up so everything still builds and paints the same.

Today the header declares TwipsToPx(float), which converts twips to whole logical pixels at scale 1, rounding half away from zero. It also has the painter's FontFor take a const FontSpec&. The font type now goes by FontSetting, so FontFor has to take that, and its definition in the matching source file must change with it. I am dropping the TwipsToPx declaration from this header. The conversion probably now lives beside the font and metric code, or has no callers outside this unit. I still need to check where it is defined and who calls it, so that no caller loses its declaration.

This belongs to a wider tidy-up. App headers are now included by their app/ path, and the timer pumping moves into a shared routine on the queue. To pin it down, I will rebuild the Qt backend and check that painted text and button captions keep the same pixel sizes and fonts.